Finishing a request costs several separate per-model map look-ups in the metrics: the queue wait, the total duration, and the prompt and completion token counts each live in their own table. I want a request's end recorded with one look-up, while keeping the metrics output unchanged.

Right now `log_access` makes up to three calls on the metrics for a configured model. It observes the queue wait only when `ex.wait_started >= 0`, then observes the total, then counts tokens. Each call indexes its own `tsl::ordered_map` keyed by model name (the token call two of them), so the string is hashed up to four times. I plan to keep every per-model series in one struct held in a single `models_` map, and to add one end-of-request call. That call takes the total, both token counts and the cut-short wait, using a negative wait to mean "no wait". A wait of exactly zero still gets recorded, as it does now. `observe_queue_wait` and `observe_ttfb` stay, since they fire at other points in the request.

The catch is the exposition. Today a model appears in a table only once something is written to it. Token counts are added only when positive, and a histogram entry only exists once it is observed. With a shared struct, every series of a model exists as soon as any one does. To keep the output the same, the writers must skip histograms with `count == 0` and counters that are zero, so I'll make them templates over a member pointer. Tests should confirm three things: a request with no reported tokens adds no token lines, a model with no waits shows no queue-wait histogram, and a cut-short wait is still counted. Any other callers of `observe_total` or `count_tokens` probably need updating too.